When a data source's collector is stuck in a call to its server that has not yet timed out, the data source is not held. Every on-demand request for it then waits out the full on-demand wait. The main thread serves all data sources, so each such request also delays every other data source, and this repeats until the stuck call finally times out. A call that has already run longer than the on-demand wait cannot bring rows in time. Requests for that data source should be answered at once from the cache, as they are for a held data source. Any request already waiting on it should stop waiting too.

Today the on-demand paths check only one thing before they wait: `heldWithTrace`, which asks `qdnWebServices::isHeld`. If the data source is held after a timed-out call, its cached rows go out at once and no collection is queued. Otherwise a stale row set queues a collection. The main thread then sleeps on a condition until `deadline`, either `collectionCondition` for the PAQ request or the node's `wakeCondition` for the subnode request. Any non-zero return from `pthread_cond_timedwait` counts as the deadline passing.

The gap is the time between a call stalling and that call timing out. During that time the data source is not held. Every request that misses fresh rows pays the full `reportCollectionTimeout` wait. Because the main thread handles every data source, that cost spreads to all of them. A call that has already run longer than the wait cannot finish inside a new wait of the same length, so waiting for it gains nothing.

I'll widen the test into `answeredFromCacheWithTrace`. It stays true when the source is held, and it is also true when `callRunningFor(node)` exceeds `reportCollectionTimeout`. The bound has to be strict. A call that has run exactly as long as the wait is still waited for, and -1, meaning no call in progress, naturally fails the test. `callRunningFor` has to be a new, lock-free helper in qdnWebServices. I shouldn't take the connection lock here, because the thread that holds it is the one stuck in the call. It probably reads an atomic begin time that the call sets and clears, measured on the session clock so tests can drive it. Each trace should say which of the two reasons applied.

Checking only at entry is not enough. A request may start waiting while the call is still short, and the call can cross the threshold mid-wait. Then that request would still pay the whole wait. So each timed wait now ends at `nextLook`: one second from now, or the deadline, whichever comes first. I need small helpers to compare timespecs and to check whether the deadline has passed, since a timeout return can now mean either that the one-second look ended or that the real deadline passed. Only the real deadline ends the wait with the timed-out trace. After a look ends, the PAQ path re-tests each entry in `stillPending` and marks any stalled or held one as finished with a null entry in `pending`, so the others keep being waited for. The subnode path breaks out and answers with the rows it read before the push. I could have relied on the collector broadcasting when a call passes the threshold. But that collector is the stuck thread, so polling on the waiter side is the only option that works.

Edge cases: waking each second costs a little, but only while someone is waiting. Spurious wakeups with a zero return simply loop back, as before. The mutex order stays as it was, because I only change the time passed to the timed wait and the checks after it. The probe's header comment also changes, though that belongs to the session code, not this file.

The routing test should cover three cases for the first data source: held; in a call that has run 21 seconds (just over the 20-second wait); and in a call that has run exactly 20 seconds. The first two must return the cached rows quickly without queuing any collection. The last must be waited for and bring new rows. Meanwhile the second data source is served normally throughout. The call should come from another thread and be seen without a lock, using a fake session clock.